Finding who owns the loopback listener on a port currently means reading the whole TCP tables, which is slow on machines with many sockets. The lookup should ask the kernel about that one port only, fall back to the tables when that is unavailable, and stay testable.

Today uidOfLoopbackListener reads the full /proc/net/tcp and tcp6 texts and hands each one to findListenerUids, which picks out the listeners for the port on 127.0.0.1, 0.0.0.0, :: or ::ffff:127.0.0.1. The cost grows with every socket on the machine, even though one port is all we care about. A sock_diag dump filtered to listening sockets of the port keeps the kernel's answer small. I keep the table path as the fallback, because sock_diag may not be available. I also split the parsing of the netlink answer into a static findListenerUidsInDiag, so the parsing can be tested without a live socket, just as findListenerUids is.

The parser takes one family's answer and appends owners to uids. I treat the bytes as untrusted. A bad length, an NLMSG_ERROR, or a stream with no NLMSG_DONE gives false. Entries with another family, a state other than listening, another port, or an address that a connection to 127.0.0.1 does not reach are skipped, not rejected, since the kernel filter may be looser than expected. Tests build messages by hand and should pin down several cases: 127.0.0.1 alone, the any-address together with 127.0.0.1 (owners kept in order), 127.0.0.2, an established socket, another port, a foreign family, truncated or overlong lengths, and a missing done message.